The RFC server can only take calls one at a time. A client that wants several function modules to run together, in a fixed order and under one transaction ID, has no way to say so. It has to send separate calls, and the server cannot commit them together or roll them all back when one fails. The server should accept such a unit of calls. It should run the calls in order and stop at the first failure. It should then commit, or roll back if a call failed, and tell the sender which call failed and why. Function modules and the transaction callbacks should be able to ask, through RfcGetUnit, which unit, queue, sequence and call they are serving.

Today `serveCall` does everything inline. It decodes the Call frame and resets the reply to Ok with an empty body. If the call has a transaction ID, it asks `answerWithoutRunning` whether the call already ran. Otherwise it looks up the installed function, checks the call against the declared interface, dispatches it with `c.dispatching` set, and turns a non-kOk result into RFC_SERVER_FAILURE if nothing else was reported. It calls `finishTransaction` when there is a TID, then sends the reply. `RfcDispatch` handles only Call, Confirm, InterfaceRequest, Close and Abort frames. The wire layer now knows UnitRequest and UnitReply frames and has `decodeUnit`, and the client side is learning to build units. So a UnitRequest reaching this server has nowhere to go.

A unit needs the same per-call work as a single call: lookup, interface check, dispatch and failure mapping. I pull that into `runCall`, and the reply reset into `resetAnswer`, so both paths share one definition. Feeding each unit call back through `serveCall` would be wrong, because each call would then open and finish its own transaction. The whole point of a unit is one transaction around all of its calls. `serveCall` itself keeps its behaviour; it just delegates.

`serveUnit` decodes the payload first. If decoding fails, I send an Abort whose reason starts with "unit refused: " before taking the protocol-error path. A sender may have spent effort building a large unit and should learn why instead of seeing a bare close. Next, the unit's TID (decodeUnit requires at least one character) goes through `answerWithoutRunning`, so a repeated unit is answered without running again. Otherwise each call is moved into `c.call` in turn, the call counter goes up, the body is cleared, and the call runs. The loop breaks at the first non-Ok status and records that call's number. `finishTransaction` then runs once for the whole unit. Whether it commits or rolls back probably depends on the reply status it finds; that still needs a look. The reply has its own shape: status, failed call number, and key and message cut to `kMaxKey` and `kMaxMessage`. It is finished with `UINT32_MAX` because a few texts always fit. A unit returns no output tables, since its reply carries no body.

A small scope guard, `ServingUnit`, marks the connection as serving a unit and zeroes both counters on entry. On exit it clears the flag and resets `c.call`. It covers the transaction callbacks inside `finishTransaction` as well, so they still see the unit and the failed call. After the unit, nothing stale leaks into later requests. The Connection needs new fields for this (`servingUnit`, `unitCall`, `unitFailedCall`, `unit`), and the public header needs `RfcUnitInfo` and the `RfcGetUnit` declaration.

`RfcGetUnit` refuses a bad handle or a null `info`. Outside a unit it reports RFC_NO_UNIT. Otherwise it zeroes `info` and fills in the queue, sequence, current call number, call count and function name, each string copied with truncation and a terminating NUL. It adds the key and message only when a call has failed. The call count comes from the vector's size, and that size does not shrink when calls are moved out.

Tests should cover these cases:
- A unit of several calls runs them in order and replies Ok with failed call 0.
- When the second of three calls fails, the third never runs, the reply names call 2 with its key, and the transaction rolls back.
- Resending the same TID runs nothing.
- Inside a unit call, `RfcGetUnit` reports the right index, count and function, and a rollback callback sees the failure.
- During a plain call, `RfcGetUnit` gives RFC_NO_UNIT.
- A malformed unit draws an Abort before the connection drops.
- Ordinary calls behave as before.